The chart's automatic assignment of series to the left and right axes is only checked series by series, for example that a given series ends up on a given side. Nothing checks that the split as a whole is good. With the demo data, which ranges from 0/1 flags up to a counter near 1.8e9, no two linear axes can let every series span a readable share of its axis. I want a guarantee that the automatic split makes as many series readable as any possible split onto two axes, and that the huge counters still go to the right axis.

The existing rule tests call ApplyChartAxisRule on hand-picked cases and check single outcomes, such as manual[16] landing on kChartLeftAxis when the axes are set by hand. That shows the rule behaves in those spots, but says nothing about quality overall. For DemoSeries, called with the auto flag true and the bounds -100 and 1.79664e9, I want to know whether some other way of sharing the series would make more of them readable. That needs a measure of readability and a search over the alternatives.

My measure counts a series as told apart when its own span is at least 5 % of the span of the axis it sits on. The axis span comes from the min and max over all series on that axis, starting from kChartEmptyMin and kChartEmptyMax, which are probably the empty sentinels, so an unused axis does not distort anything. If the axis span is zero or less, I count the series as apart, so flat or degenerate axes are not penalised. I keep this helper in an anonymous namespace inside the test. It is a yardstick for the test, not a rule the chart should expose.

For the search I try every split rather than reason about the rule's heuristics. To keep that tractable and sensible, series with identical (min, max) pairs always share an axis, so I enumerate bitmasks over distinct ranges only. An ASSERT_LE of 20 on the number of distinct ranges caps this at about a million tries and fails loudly if the demo data grows past that. The std::find calls and std::min/std::max mean the test needs <algorithm>. If the current rule falls short of the best split, ApplyChartAxisRule itself will need a look. That code is not part of this test.

The test pins down three things. First, the count from the automatic assignment equals the best found over all splits. Second, that best is 11, so a change to the demo data or to the measure is noticed rather than silently accepted. Third, assigned[4] and assigned[21], the counters that dwarf everything else, land on kChartRightAxis. Checking only equality with the best could pass with the sides swapped. Naming the counters keeps the expected orientation fixed.